When the camera refuses its settings read, for example when it is locked or too cold, the driver still uses the cached shutter to pick LED limits. That value may be stale, so LED power can be limited against the wrong setting. The sensor acknowledges some single words, such as the shutter, even though the whole block stays unknown. Those words should count as known, and the limits should be applied only when the shutter really is known.

Right now, `LT_runWordSet` writes an acknowledged word into the handle with `memcpy` at its offset and marks the cache bit. `readWord` stores a word the sensor gave back in the same way. `LT_runWordSet` does not record that this word of `sCamera` is now trustworthy. The knowledge flags are `bCameraKnown`, which covers the whole block, and the per-word mask. So `LT_heldShutter`, which `runPower` and `followShutter` call, counts a shutter set through `LT_runWordSet` as unknown. The header now carries a per-word mask, `u32CameraWordsKnown`, and `readWord` already feeds it through `LT_knowCameraWord`; `LT_runWordSet` needs to feed it as well.

I'll add one helper that takes the field offset the commands already use. If that offset falls inside `sCamera`, it sets the bit for that word; any other offset is ignored. That avoids giving every command its own flag. The helper is called under the mutex each caller already holds. I need to check that in `LT_runWordSet` that mutex is the camera configuration one for camera fields. A test should set the shutter word while the block is unknown. It should then check that the held shutter reads as known, and that a field outside the camera block leaves the mask untouched.